The test for too many redirects and redirects to local files is flaky on a loaded machine. Its long run of empty redirect answers can trip the fetcher's low-speed timeout, so the test fails with the wrong error. It should reliably check only the redirect-limit and local-file rejections.

Today TooManyRedirectsAndRedirectsToLocalFilesFail runs with whatever limits the fixture sets up, probably webtest::quickLimits(), which has a short low-speed window. The "/loop" route answers with a chain of empty redirects. Eleven responses in a row carry no body bytes, so on a slow or busy machine the loader can decide the transfer is stalled and abort before the redirect cap is reached. The error in fetched.record.errors is then a low-speed failure, not the redirect one the test expects.

I'd rather not slow the whole fixture. Instead, inside this one test, I take quickLimits(), raise lowSpeedSeconds to 60, and apply the result through fetcher->loader().setLimits() before the loop over "/loop" and "/local". The other quick limits stay as they are. The comment explains why the test overrides the limit. I leave the expected errors untouched, so the test still checks exactly the redirect-limit and local-file outcomes.